The benchmarks each carry their own copy of the same timing code, one helper that times a call in milliseconds and one that takes the median of several runs. Keep one shared definition so that every benchmark measures the same way and a fix to the timing lands everywhere at once.

This texture-folder benchmark and the script-search benchmark each define a static milliseconds(), which times a std::function with steady_clock, and a static median(), which sorts a copy of the values and returns the element at size/2. The two copies are identical, and any further benchmark would probably copy them again. I am moving both into one header of inline functions. A header fits better than a separate source file, because the functions are tiny and the benchmarks are probably built as standalone executables with no shared library to link against. The header includes algorithm, chrono, functional and vector itself, so each benchmark can drop its algorithm and chrono includes.

The call sites do not change, because the shared functions keep the same names and signatures. Being inline rather than static, they cannot collide across translation units. median still takes the upper middle element when the count is even, and it still assumes the list is not empty. The build needs to find the header from wherever the benchmarks compile, and that still needs a look. If there is a test, it should confirm that median of an odd-length, unsorted list returns the true middle value.